The platform layer reports failures in several ways: raw HRESULTs, zero-or-errno integers, bools paired with out-parameter strings, and result structs with separate detail and message fields. Callers cannot check or explain a failure the same way everywhere. Every platform call should return one status value that can be tested for success and that carries its own context and reason. The hydration end-to-end test needs updating to match.

This hydration end-to-end test still assumes the old conventions. SetUp compares ConnectAgentSyncRoot against 0, as if it returned a bare HRESULT. The reassert test compares platform::WriteLastWriteTime against 0u, as if it returned an unsigned OS error code. Once those functions return platform::Status, an integer equality check either stops compiling or, if some implicit conversion exists, no longer means "succeeded". So I am switching both checks to ASSERT_TRUE on .ok(). That matches how the provider, folder-state and file-attribute tests are moving. Where a test needs a specific code, those tests compare hresult() or os_error() explicitly, but here only success matters.

The rest of this file probably deserves a look for other direct comparisons of platform return values, such as placeholder Open or GetState calls and Disconnect in TearDown. Helpers like MarkPendingPlaceholder already return something that ASSERT_TRUE accepts, so they can stay as they are. What the tests must still pin down is unchanged. Connecting the agent sync root succeeds before any test body runs, and the timestamp write succeeds so the file really falls out of sync before the reassert runs.